The command-line tool combines a bracket of photos without aligning them first. A hand-held bracket therefore ghosts at the edges. The app's "AlignmentSettings" preference, which covers never, always or ask, translation or features, and whether to crop, is ignored. The tool should align the photos before combining them. By default it should follow that preference, and align by features when the preference is missing. Users also need command-line options to choose the method (features, translation or none) and to keep the photos' size instead of cropping to the area every photo covers.

Right now the options parser knows output, method, pair, settings, set, format, quality, threads, denoise, timings, quiet and help. Nothing reads "AlignmentSettings", so every photo goes to the combiner as it was shot. The real-bracket test even says so: fusion blends the photos as they are, and the hand-held bracket ghosts. The missing piece is a way to pick how to align and whether to crop, taken from both the user default and the command line.

I'll follow the pattern of noise_reduction_count. A pure function, alignment_settings, reads the platform::Value and returns a small AlignmentChoice holding alignType and crop. Any non-dictionary value counts as missing. "NeedAlignment" 2 means never, which gives kAlignNone. The values 1 (always), 0 (ask, with nobody to ask) and missing all align. "AlignmentType" 0 picks translation, and anything else picks features. "Crop" 0 keeps the size, and any other value, such as 5, still crops. Options gets an align field whose sentinel, kAlignFromDefaults, means nothing was given on the command line, plus a keepSize bool. Using a distinct sentinel rather than reusing kAlignNone lets the caller tell "none was asked for" apart from "ask the preference". The alternative, folding the preference into the parser, would couple parsing to platform settings. The existing code keeps those two apart.

The parser gains "--align METHOD", which is case-insensitive through lower() and accepts features, translation or none. Anything else is an error, and its message names "features, translation or none" so the user sees the choices. The parser also gains "--keep-size", a flag with no value. Both go into kOptions, which means the getopt_long-style forms should work: "--align=translation", and the unambiguous prefix "--keep". The usage text needs both options, and the --quiet line should say it also silences the aligner's output. The wiring in main, which combines the CLI choice with the default and actually runs the aligner, still needs a look where the pipeline is built.

For edge cases, "Crop" 0 only turns cropping off; it never turns it on. The --keep-size flag can only force the size to be kept, so a user whose preference says keep cannot override that to crop from the command line. That asymmetry is acceptable for now.

Tests should pin down the following. The table of dictionaries maps to the right alignType and crop, covering missing, a non-dictionary, never, ask with translation, always with features and no crop, and a stray Crop value. Each method word parses, in mixed case, alongside --keep-size. An unknown word like "shift" fails with the listed choices. A plain invocation leaves align at kAlignFromDefaults and keepSize false. The abbreviation test gets "--align=translation --keep" added. The real-bracket tests must now accept a result slightly smaller than the middle photo and compare against a centred crop of it.